When an image file is replaced or rewritten after its header has been read, the pixels and metadata loaded later can come from a different version of the file than the header. An image can then end up carrying another picture's metadata, or pixels that do not fit what was first described. A source should deliver everything from the single version it was opened from. When that version is gone, it should fail with a clear message that the file has changed since it was opened.

Today the header has its own FileStamp struct, holding a validity flag, a modification time and a size, and ReadFileStamp fills it through vex::FileSys from the name. SourceImage::Open reads that stamp from the name before opening the stream, so it describes whatever the name leads to at that moment. If another program swaps the file between the stamp and the read, the check passes and the data comes from the wrong version. LineOrVexImageInfo::OpenStream does no check at all. The fix is to compare the stamp of the opened stream itself (file->GetStamp()) against the stamp kept from the header read. To keep both sides comparing the same thing, I drop the local struct and alias FileStamp to vex::FileStamp, with ReadFileStamp forwarding to vex::ReadFileStamp.

The failure text and the "Could not open file" log appear in both sourceimage and the cache. I move ReasonFileCannotBeRead into this header alongside the new ReasonFileChanged and LogCouldNotOpen so the message stays identical everywhere. Several edge cases matter. A complete read marks complete_ only after the stamp matches, so a changed file does not get marked as tried. A file changed in place with the same stamp is still caught by MatchesRecord when its width, height or pixel format no longer match the record, and MatchesRecord now sets the failure. GetFullInfo has to be able to report failure. Tests should replace a file between the header read and the pixel read and expect the "has changed" message with no pixels or metadata delivered.